The folder list beside the walk slows badly when the walk goes deep. Every refresh puts two spaces of indentation per level in front of each row, so a path thousands of folders deep yields rows of thousands of spaces. It also looks up every ancestor on disk and adds rows one at a time. A refresh that takes longer than the refresh interval then runs again at once, leaving the walk little time. Folder names with odd bytes, tabs or line breaks are also shown raw. The list should stay cheap to redraw and show every name readably, as the file list does.

Today `FolderList::rebuild()` starts `m_sinceRebuild` first and clears the model. It builds the ancestor chain by taking a `QDir` on the shown path and calling `cdUp()` to the root. For each ancestor it asks `QDir` again for `isRoot()` and `dirName()`. Each row is indented by `depth * 2` spaces with no limit and appended with `appendRow`. The subfolders come after the ancestors, one step further in, with their names taken verbatim from `m_shown.folders`. The current row is the shown folder itself.

Four costs add up on a deep walk. Indentation grows without bound, so row width and draw time grow with depth. Each ancestor goes through `QDir` path handling. Each row is a separate model insertion. The refresh timer is restarted at the start of the rebuild, so a rebuild longer than `kRefreshMs` is already due when it finishes, and refreshes run back to back. The file list has the same timing fault, and it is being fixed there too.

The indent goes up by two spaces per level as before, but stops at a fixed depth. Twelve levels is plenty for a narrow list, and beyond that the shape of the tree is not readable anyway.

For the ancestors I don't need `QDir` at all. `m_shown.path` is absolute and clean, so I can split it on `QDir::separator()`. The root keeps its separator, so it reads "/" or "C:\". If the path has no separator at all, the whole path becomes a single row. Each later component gets the prefix up to its end as its path. For "/" or "C:\" alone the loop never runs and only the root row appears.

The rows move into a separate `rows()` that returns a `QList` of items, reserved up front. `rebuild()` adds them with one `appendRows` call and can stay short. Both ancestor and subfolder names go through `FolderListing::shownName`. That probably makes escaped bytes and tab or line-break characters visible, matching how `FileList::refresh` now shows file names.

The current row is now worked out from the end as `rowCount() - 1 - folders.size()`, which is still the shown folder itself. It is set only when there are rows, so an empty path leaves the model empty, as before. `m_sinceRebuild.start()` moves to the end, after the model and selection are in place. If the path ever carried a doubled separator, the split would give an empty component. I'm relying on the path being clean, and that assumption needs a look wherever `m_shown.path` is set.

A test should check that a deep path gives one row per component plus the subfolders. Each row should carry the right path in `kPathRole`. Indentation should stop growing past the cap. The shown folder should be the current index. A root-only path should give one row. A name with a tab or an undecodable byte should show through `shownName` while the stored path stays exact.